Description iterators hold their underlying entry and host-name iterators as raw pointers. They release them by hand with decRef in destructors and release helpers. This is easy to get wrong: a missed release leaks, and a double or early one corrupts counts. Ownership should be automatic and tied to object lifetime, so the manual bookkeeping and the now-empty destructors can go away.

Today DescIter keeps `entries` as a raw Iterator pointer. `openEntries` assigns the result of `access->methodIterator` to it, and `releaseEntries` calls decRef and then nulls the pointer. UnSpecDescIter keeps `hosts` the same way, passes the old pointer to `objNamesIterator` so it can be reused or replaced, and decRefs it in its own destructor. The reference counting is correct only if every path remembers to decRef, and the reuse-by-argument pattern makes it unclear who holds which reference.

I'll make these members reference-counted handles, wrapped the same way as the sibling iterators. A freshly returned iterator gets adopted. The recycle-the-old-one calls go through a renew helper that hands the old pointer to the factory and takes ownership of what comes back, whether that is the same object or a new one. `releaseEntries` becomes a reset, and ~UnSpecDescIter disappears. The class declarations need the new member types. Tests should check reference counts after repeated `first()` calls and after destruction, including when a factory returns nullptr.